When a table header is checked, a TFORM or TBCOL keyword that appears twice for the same column should be rejected. Today the check compares keyword text, so it is only as reliable as the spelling. It also searches a growing list of every keyword seen, which costs time on headers with many columns. The check should work per column and per kind, and stay cheap as TFIELDS grows.

HeaderWalk goes through each valued card and asks ColumnIndex whether the keyword matches one of kStems. If it does and the index is within TFIELDS, it builds a std::string from card.keyword and searches a `seen` vector of earlier names. That search is linear per match, so the whole walk is quadratic in the number of column keywords. It also treats two cards as the same only if their keyword text is identical. If ColumnIndex maps two spellings to the same column number, which needs a look, such a duplicate would get past it. The real question is whether this column already has this stem.

I'll size `seen` to `fields`, with one fixed array of bools per column, one slot per stem, indexed by `index - 1` and the stem's position in kStems. Indexing is only sound after the existing checks: index 0 is skipped and index above header.fields is already rejected. So `index - 1` is in range, provided ColumnIndex never returns a negative value, which I should confirm. Using std::size(kStems) needs kStems to have a compile-time size, and the fixed array needs <array>. The error text should keep the form "<keyword> is given twice in <where>". Tests should check that a repeated TFORMn is still rejected with that message, and that TFORMn and TBCOLn for the same column are accepted together, as are the same stem on different columns.